The least-squares polynomial fit gives back coefficients and a chi-square, but nothing with which to judge individual points. We need, for every point, one minus its leverage, so that leave-one-out and studentized residuals can be formed. We also need the point's scaled residual against the least-squares solution itself, not against the coefficients after rounding to doubles. Both must keep their digits when a point nearly determines a coefficient on its own, which is exactly where the naive one-minus-leverage loses them. Callers should also be able to carry scaled-coefficient covariance over to the stored power-of-t coefficients.

Today the fit builds its rows in double: `ScaledBasis` computes u^k in long double but rounds each entry divided by sigma straight into a double span. `ToPowersOfT` is private and accepts only a span of doubles. The only residuals it can produce come from `Residuals(c)`, which evaluates the polynomial with the double coefficients after they are stored. `Refine` uses those residuals to correct the stored coefficients, so whatever a diagnostic reads from them carries the rounding of the coefficients, not the least-squares solution.

For one minus leverage, the obvious route is the decomposition's new `Leverage(i)`, a sum of squared U entries, subtracted from 1. When h_ii is close to 1 that subtraction cancels, and what remains is on the order of the conditioning times an ulp. I compute it differently. I project the unit vector e_i and read the i-th component of what the columns cannot reach. That component is (I − H)e_i at i, which equals 1 − h_ii directly, so there is nothing to cancel. The projection has to be accurate, so it gets the same treatment as `Refine`. It solves with the double decomposition, forms the residual b − A x in long double, and solves again on that residual. I run a fixed three rounds rather than the contraction test in `Refine`, because b here is an arbitrary vector and not a coefficient set I could compare.

The design used in that residual must be in long double too. Rounding the rows to doubles gives a slightly different problem, and its projection differs from the true one by about the conditioning times an ulp. That is the same error I am trying to avoid. So I split `ScaledBasis` into two overloads. A long double version fills the plain powers of u, with sigma not applied; it is also the row g for the decomposition's `VarianceFactor`. The existing double version calls the new one and divides by sigma. `RefinedResidual` builds the long double design divided by sigma_i and runs the rounds. `LeftOutShares` calls it once per unit vector, and `ScaledResiduals` calls it with z_i/sigma_i. The cost is roughly n² times the column count per round. That is probably fine for calibration point counts, but it is worth keeping in mind.

`ToPowersOfT` becomes a public template over double and long double. The map is linear, so applying it to unit vectors gives the matrix that carries the scaled-basis covariance over to the stored coefficients. Its definition lives in the source file, so I need explicit instantiations for both types. The two existing call sites pass vectors, and a template will not deduce through that conversion. They therefore need an explicit span of const double.

On edge cases: a point that alone fixes a coefficient should come out at 0, or at a rounding residue that is not exactly 0, and callers must tolerate either when they divide. Columns the decomposition cut are simply not reached by `Solve`. The shares then reflect the reduced rank, which is the right answer. Without a constant term the basis skips k = 0, and both overloads share that loop, so they agree on the column count.

Tests should check the following:
- The shares sum to n minus the rank, the trace of I − H.
- In a well-conditioned fit, each share matches 1 − `Leverage(i)`.
- A lone point at an extreme abscissa that determines the top coefficient gets a share near zero, where the subtraction would give noise.
- `ScaledResiduals` is orthogonal to each scaled column to long double precision.
- `ScaledResiduals` is close to `Residuals` of the stored coefficients.
- `ToPowersOfT` gives the same result over long double and double inputs for values that are exactly representable.